The grid control's header carries more machinery than it needs. Its private state is held through a raw pointer whose lifetime the class manages by hand, and its per-cell and per-font helper types are declared in the public header even though only the implementation uses them. The four colour setters, the two cell-selection calls, Clear and SetEnabled each have their own out-of-line body for what is the same small job. Please simplify this without changing behaviour callers depend on. A bad cell address passed to SelectCell or ChangeCellSelected should raise AppError 9 naming the call that was made. Selecting a header cell should stay a documented no-op.

Today the class keeps its state in an `Impl* d_` that it creates and frees itself. It forward-declares `Cell` and `FontEntry` as private nested types and funnels selection through `MakeCurrent`. `SelectCell` and `ChangeCellSelected` each have their own body, and so do the four colour setters, `Clear` and `SetEnabled`. All of this duplicates logic and exposes implementation names in the header.

I'll make `d_` a `const std::unique_ptr<Impl>`, so ownership is automatic and the object cannot be copied or moved by accident. Because `Impl` is incomplete in the header, the destructor must stay defined in the source file, after `Impl` is complete. I need to check that it is, and that the constructor sets `d_` in its initializer list, since a const member cannot be assigned later. Any `delete d_` has to go. `Cell` and `FontEntry` can become plain types in the implementation's anonymous namespace, declared before `Impl` uses them. The `Reveal` and `KeyCode` helpers belong there too.

For the forwarding calls, one private `Select(member, column, row)` replaces `MakeCurrent`. It takes the caller's name so that a wrong address raises AppError 9 attributed to whichever public call was used. A header comment states that a header cell cannot become current, so selecting one does nothing. I keep two public entry points instead of collapsing them, because callers reach both by name. The colour setters share one `SetColour(member, colour)` that stores the value and probably repaints when painting is on. `SetEnabled` just forwards to Qt's `setEnabled`. `Clear` becomes `ArmarGrilla(0, 0)`. For that to leave a consistent empty layout, `columnLeft` should start as `{0}`, one edge for zero columns. I need to confirm that `ArmarGrilla` with zeros resets everything the old `Clear` body reset, such as the current cell and fonts. If it doesn't, the shortcut changes behaviour.

Tests should pin down several things. After `Clear`, the row and column counts are zero and painting does not break. An out-of-range address raises error 9 naming `SelectCell` for one call and `ChangeCellSelected` for the other. Selecting a header cell leaves the current row and column unchanged. Each colour setter round-trips through its getter. `SetEnabled(false)` disables the widget.